At startup the splash window is built from live widgets (labels, fonts, layout) before anything else appears, so the first thing users see costs real work on a cold start. The splash should look exactly as it does now, be the same size, sit centred on the primary screen, and still close when the first calculation window loads. When the build can supply the splash as a ready-made image, the program should show that. Builds that cannot supply one should keep the current widget splash.

Right now ShowSplashWindow returns early if theSplash() already holds a window. Otherwise it creates a SplashWindow, which builds its labels through splashLabel, and centres it in the primary screen's available geometry. theSplash() is a QPointer<SplashWindow>. I want the splash painted once at build time from SplashWindow itself, with its pixels compiled in, so the program only blits an image. The generated header may not exist in every build, so I guard with __has_include and define a macro. Without the header, the current widget path stays as it is.

The picture widget is a small QWidget with the same Qt::SplashScreen | Qt::FramelessWindowHint flags, the objectName frmSplash, and WA_DeleteOnClose. Its size is fixed to the image. The QImage wraps the static pixel array directly, with a stride of width times 4 and Format_RGB32. The data is static and const, so wrapping it without a copy is fine. The image is opaque, so WA_OpaquePaintEvent applies, and paintEvent just draws it at 0,0. Because the shown widget is no longer always a SplashWindow, theSplash() becomes a QPointer<QWidget> and the local becomes QWidget *. I still need to check that SplashWindowShown and the close path touch nothing specific to SplashWindow.

In the existing test, the shown splash no longer has an lblVersion child. The test should construct a SplashWindow directly and check its version label text there. It should then check that the visible frmSplash has the same size as that window and the same grabbed pixel colour at (2,2). It should still check that the splash closes once the main window starts.